The render benchmarks don't split out the costs of the full player/recorder path. The only full-path case always injects two MIDI events per block. Its file also runs at the device rate. So there is no baseline for player plus recorder without events, and the case where the player has to resample (a file rate different from the device's) is never measured. I'd like the bench to cover player and recorder with no events, with events, and with a 48 kHz file on the 44.1 kHz device, each at the usual block sizes. That way work on the player's fill loop and the recorder can be judged by numbers.

Today the bench has three cases: BM_ProcessReplacingDirect, BM_RenderBlock and BM_RenderBlockPlayerRecorderEvents. The last one builds a Bench with full set to true. Bench writes a 44100-frame stereo WAV to the temp directory at 44100 Hz, loads it into the host, starts the player looping, and runs the recorder and transport. Each iteration inserts a note-on and note-off, then calls RenderBlock on the host. It also restarts the recorder before its 300 seconds fill up. The file rate is hard-coded in the CreateAudioFile call, so the player always steps at 1.0.

That leaves two gaps, and they matter now. I'm reworking playerFill. When the step is 1.0 and the position is a whole frame, the fill becomes a plain copy. Otherwise it runs the interpolation in stretches that skip the end-of-file test. A bench that only ever runs at step 1.0 exercises only the copy path and tells me nothing about the interpolating one. The other gap is that the only full-path case mixes MIDI event handling into its timing. I can't tell how much of the block time comes from the player and recorder and how much from the events. StartRecorder is also about to pre-touch its buffers so the audio thread doesn't fault pages in. An events-free player/recorder number is the cleanest place to see that.

The obvious shortcut is to copy BM_RenderBlockPlayerRecorderEvents twice and edit each copy. Instead I'll move the loop body into one helper that takes whether to insert events and a file rate. The three benchmark functions become thin calls to it, so the recorder-restart logic and the counters live in one place. Bench gets a fileRate parameter that defaults to 44100. That default keeps the existing constructor calls unchanged. The device rate stays at 44100.0, so passing 48000 makes the player interpolate on every frame. The sample count written stays 44100. A 48 kHz file is then a little under a second long, which doesn't matter because it loops. The new cases register with the same Arg(64), Arg(256) and Arg(1024) so they line up against the existing rows. I keep the name BM_RenderBlockPlayerRecorderEvents so earlier results still compare.

Edge cases are few. The events flag only wraps the two insertMidiEvent calls. Everything else in the loop is shared, including the recorder restart. The resampling case keeps events on, so it differs from the events case only in file rate.

The bench measures speed, not correctness. The guarantee I need is that the new fill with its shortcuts gives exactly the same bits as a plain per-frame loop. That belongs in a player unit test beside the existing PlayerFill tests. It should compare the real fill against a reference loop over several steps (1.0, the 48k/44.1k ratios, fractional and integer steps above and below one), with loop on and off, and with start positions near the end. It should check the outputs, the final position and the ended flag, block after block.